Sweeps in the batch tool compute one point's run at a time per thread. The processor's SIMD width goes unused, so large grids take longer than they need to. We want points whose runs use the same main loop to be computed together in SIMD lanes (4 with AVX2, 8 with AVX-512). A `--lanes` option should choose the width, defaulting to the widest the processor supports. Each point must still write exactly what its run writes alone, byte for byte. That covers its JSON line, stderr messages, trajectory and apsis CSVs, both pictures, and its report. Otherwise sweep results cannot be trusted or compared.

Today `RunSweep` starts `settings.jobs` threads, clamped to the point count. Each thread takes the next point from the cursor, runs it in memory, and hands the outcome back through a ring of `4 * threads` places. Each run's main loop advances one simulation at a time. That is the whole cost we want to cut. A lane group can compute several runs' passes in one set of SIMD instructions, but only if several runs on the same thread are in their main loops at once.

That is why I go with fibers on each thread rather than having each thread simply batch points. A run's code outside its main loop (setup, outputs, stop checks, faults) is ordinary sequential code, and rewriting it as a state machine would be a far larger and riskier change. On a fiber, a run reaching its main loop just parks in a lane of its loop's group. The scheduler computes the fullest group's passes until one run is due back at its host, and that run's fiber then continues to its next quiet pass or its end. The scheduler has to keep more points in progress than lanes so groups fill up. Its capacity is three times the width, so the window grows to `threads * (3 * lanes + 4)` when lanes are on. The take callback must also not block while the thread still has work in flight. It waits only when `wait` is true and returns nothing when the window is full. The non-lane path stays as it is.

On the command line, `--lanes` accepts 1, 4 or 8. Any other value is refused. A width the processor lacks is refused with a message naming AVX2 or AVX-512. The default is `LaneGroup::WidestLanes()`, except under an address-space limit. Points in progress multiply memory use, and a point that runs out must still have room to report it, so there the default is 1. `LaneWidth` also falls back quietly to what the processor has.

The hard edge cases are runs that leave their lane early. That means a lower iteration count than their neighbours, a Stop reached at a display update, or a fault, either at the very first pass or later. The leaving must happen at exactly the pass a lone run would leave at. The messages must match, and the remaining lanes must be unaffected. CSV rows written at uneven `--every` intervals and apsis events found mid-group also have to come out identical. So do the pictures, which come from the final state.

The test should pin down equivalence, not speed. It runs the same sweep with `--lanes 1`, then 4 and 8 where available, for a two-black-hole scenario and Mercury. The grid is 24 points over c, prediction, iterations and bodies. It uses `--stop-at`, `--every 37`, every output file, and `--jobs 1` so one thread's scheduler sees all points. It compares stdout, stderr and every file's bytes. The folder name is replaced in the text, since reports mention it. The single-lane run must also show that the comparison means something. That means 24 × 5 files plus the lock, a stopped point, faults at pass 0 and pass 20, and for Mercury an apsis count of 4. The c value of 1e-300 is probably what drives the faults.

On processors with fewer than 4 lanes the test skips, since there is nothing to compare. The expected exit status is 3, which probably reflects points that fault. I still need to check that against how sweep statuses combine.